Today the certificate that s + Z stays above a threshold on an interval of density is too conservative. It bounds the curvature with a global figure built from the magnitudes of the coefficients. Near the critical temperature, s + Z is only a few thousandths above zero across the critical density, so the certified pieces come out tiny and monotoneReach runs out of tries. I want a much tighter lower bound of s + Z on a piece, one that keeps most of the real margin on wide pieces.

The bound must stay rigorous for both the reference function and the solver's evaluation. Tests also need to be able to query that per-piece bound directly.

Right now positiveOnWith draws the line through the point lower bounds at the two ends of a piece. It then subtracts M2 h²/8 and e. M2 comes from secondDerivativeBound, which adds up |coefficient| times the second derivative of every term at db, with E capped by eMaxFrom. monotoneReach uses the same bound and predicts each piece's length as sqrt(8·spare/M2). It reuses M2 and e while x stays inside [kTopReuse·top, top], with top set kTopAhead ahead when walking upwards. Because M2 uses absolute values, the large B and H terms never get to cancel. Near Tc the true second derivative is small, but M2 is not, so pieces shrink to about 0.002 even where s + Z is positive by a few thousandths.

What I'll use instead is a Taylor model around the piece's centre c with radius r. The polynomial part 1 + ΣB[j]δ^j gets shifted to c by repeated synthetic division. For the exponential part I write E·ΣH[m]δ^{2m} as g(u) = exp(-γu)R(u) with u = δ², shift R to u0 = c², multiply by the series of exp(-γs), and expand s = 2ct + t² into powers of t through the binomial coefficients. Every coefficient is carried as a pair. Lane 0 is the real value, and lane 1 is the majorant, built from |B|, |H| and exp(+γs), using the same operations, so a small vector type lets me compute both together. I form the coefficients up to order 6. The quadratic part f0 + f1t + f2t² I minimise exactly on [-r, r]. Orders 3 to 6 are bounded by their magnitudes times r^k. Everything beyond order 6 is bounded by the majorant's whole value at r minus the formed part of the majorant. My own rounding error is covered by a relative 1e-12 of the majorant. Since the majorant evaluated at c + r contains every order, "majorant − formed" bounds the tail honestly. I still need to check that maths::exp is fine to use here for the exponential factor.

I could keep the interpolation scheme and just tighten M2 per piece. But that still throws away sign cancellation and still needs point bounds at both ends. The Taylor model gets the cancellation automatically, and it needs only one evaluation per piece.

The final bound subtracts 2·errorBound(f, b), because the reference function and the solver's evaluation can each sit e away from the form. In the bisection I stop splitting as soon as the centre value is no higher than the threshold, since no split can help then. The clamp of the threshold to kSignMargin moves into slopeSumAboveOn. monotoneReach becomes simpler: it tries the whole interval first, doubles h after each success, halves it after each failure, and gives up once h falls below kShortestPiece·x, a quarter of a search step in relative terms. That replaces the removed spare and M2 check, which used to end the walk. pieceAbove, lowerAt, secondDerivativeBound, eMaxFrom and the Eout parameter of pointCentreAt no longer have any callers.

Edge cases to watch: r has to be a little above both half-widths, because c is rounded. When f2 ≤ 0, or when the vertex lies outside [-r, r], the minimum sits at an endpoint. With topH < 7, the unused H slots must be zero. The new slopeSumLowerBound returns NaN outside the domain or when da ≥ db.

Tests need to pin down that the bound lies at or below both evaluatedSlopeSum and a long double evaluation of the stored form, at many densities across pieces ranging from very narrow to a few units wide, at temperatures near Tc, above it and below it. That covers the cases where the tail term matters. A test should also confirm the bound is positive often enough to be useful, and that near Tc a piece about 0.2 wide keeps most of the margin. The comment in the existing certification test that still mentions M2 h²/8 needs rewording.